When the wizard's self-test print finishes, the worker thread shows the result box itself, owned by the main window. A box shown from the worker can keep the process alive after the wizard has closed. The answer should be shown on the window's own thread, owned by the window, and dropped entirely if the window is already gone.

The comment I want beside the test states the new behaviour, and gives the current one only as what came before. The print job's worker pops its own message box and gives the main window as its owner, from the worker's thread. If the user closes the wizard while that box is up or about to appear, the box holds the process open. The fix is for the worker to hand its answer to the window's thread and let the window show the box there. When the window has already closed, the answer is simply discarded. I prefer that to having the close path wait for the worker. Waiting would block the UI on a print that may be slow, and a window that waits on a thread which sends to it would wait on itself.

The test opens the wizard and clicks btn_print_self. It pumps the UI until exactly one box appears and checks that the box's owner is window->handle(). Then it joins the jobs. Next it clicks print again and closes the window at once, then pumps, joins and pumps again, so any late answer has a chance to arrive. The box count must still be 1.